When a runner's start() raises, or the single inline work loop ends by an interrupt or a force_stop() without any stop having begun, start() returns while other pooled work loops may still run. The tasks are then left without an orderly end, so their queued uploads, last metrics and children are not dealt with. Callers are told to stop() the runner themselves before destroying it. We want start(), however it ends, to leave the runner fully stopped, so the program can always destroy it right afterwards. Separately, finished and cancelled tasks still keep ended threads, and so their stacks, alive.

Today start() installs an EndOfStart guard whose destructor waits for the stops in progress and then closes the model to the tasks. That covers a stop that SIGTERM began on its own thread. It does nothing when no stop has begun, for example when a work loop raised, when the inline loop was interrupted, when force_stop() ended things, or when _run_init_process failed. In those cases the other pooled loops and the tasks keep running. The header comment admits this and asks callers to stop() the runner after an error. The process-exit hook that would stop it goes away with the runner, so a caller that forgets ends up closing the model under tasks that are still live and losing their orderly shutdown.

My plan is to make start() finish the job itself. I will wrap its body in a try/catch that keeps the exception_ptr, then call a new member end_of_start(failure). If no stop has begun, that member runs the waiting stop() itself. It then waits for the stops in progress and closes the model. To know whether a stop has begun I need a flag, stop_begun_, set by stop()'s first step. The stops_running_ counter is not enough: a stop that started and already finished would leave it at zero, and I would stop a second time. stop() is documented as safe to call any number of times, but running it twice would repeat its log lines.

I am not keeping the RAII destructor. Calling stop() from a destructor means that if stop() throws while an exception is already unwinding, the process terminates. With an explicit exception_ptr I can order the outcomes properly. start()'s own error wins and is rethrown, and a stop failure is logged with logger().exception in that case. When start() had no error, the stop failure itself is raised. The header's start() comment changes to match, and so does the file-level lifetime comment: destruction becomes fine after start() returns or raises. The process-ending paths stay as they are. An interrupt while pooled loops run still force-stops and exits with status 130, and too many connection errors still exit with status 1. I will say this in the comment so nobody expects an orderly stop there.

Since the runner now always stops fully, I also want to clean up threads that have ended. _join_finished_task_workers only joined a finished task's worker, and only for tasks still in the map. Component threads and cancelled tasks held in _cancelled_tasks kept their stacks. I am renaming the virtual to join_ended_threads and the runner method to _join_ended_task_threads, and making it walk both collections. It must never block on a thread that is still running, such as an upload hung on a platform that does not answer. A later turn picks that thread up. The primary loop's Turn calls it, and that call site gets renamed too.

Tests should cover these cases. A work loop error in one pooled loop leads to a stop() with its log lines, the tasks stopped in order, and the original error raised. A failure in stop() with no start error is raised. A stop failure together with a start error is logged while the start error propagates. A stop already begun by SIGTERM is waited for and not repeated. After start() ends, no task reaches the model. Finally, join_ended_threads does not wait on a live thread and does join it on a later call.